When "new" is given a folder as its --music argument, or is asked to write its output into a folder that cannot be written, the error does not say what is actually wrong. The CLI should exit with status 1 and name the problem plainly. For a folder given as music it should say the path "is a folder, not a music file." For an unwritable output location it should say "Cannot write in the folder …" followed by the system's reason, so users can fix the right thing.

The output-gate test already checks that the song's own files are never written and that outputs are replaced only with force. It does not cover two common mistakes, a directory passed to --music and an output folder that refuses writes. Whatever the CLI does in those cases now is probably a generic read or write failure that blames the wrong thing. I want the music path checked for being a directory before any attempt to decode it, with the message quoting the path. Output creation should report the containing folder and the OS error text, for example "Read-only file system". That error text should come from the failing call itself, not from a guess made ahead of time. Both cases need exit status 1.

The test must pin down the exact wording. I name the directory "album.mp3" so the extension alone can't pass it as music. For the read-only case, I avoid chmod because root ignores permissions. Instead I mount a read-only tmpfs inside an "unshare -rm" namespace and exec the CLI there, passing the paths as positional arguments to sh. That needs user namespaces, so the block runs only if a trial unshare succeeds and is skipped quietly where unavailable.